On the memory window the last memory address cannot always be scrolled fully into view. With 20-pixel rows it mostly works, but when the desktop style makes rows taller (about 22 pixels) or a larger font is used, the bottom row is cut off. The last address can then not be clicked to set a breakpoint, and the two grids can drift apart at the end of a wheel scroll. With a big font the register grid also clips its bottom row, OUT 1. All of this should work in both Normal and WIF modes, whatever the row height.

Today `SetROMsize` gives the memory model exactly `m_.memorySize` rows, and `setRows` clamps to `core::kMaxMemory`. The shared bar's maximum is `memorySize - visibleRows()`. `styleGrid` sets the vertical header's default section size to `kGridRowHeight`, but the header keeps its own minimum section size. That minimum follows the font and style margins, about 22 pixels on a desktop, so it probably wins and the real rows are taller than the height the scroll maths assumes. The data grid's height is likewise fixed at `kGridRowHeight * (DataModel::kRows + 1) + 4`, so a taller row pushes OUT 1 below the visible area.

The root issue is that the viewport's height is rarely an exact number of rows. When the top row sits at the bar's maximum, the last real address lands in the partial row at the bottom. My fix is to give the model one extra, blank row, `memorySize + 1`, and let `setRows` accept `kMaxMemory + 1`. `MemoryModel::text` then returns an empty string for that row, and for anything past `m_.addressMask`, so the blank row can never show a stray address. The shared bar's maximum becomes one less than rows minus visible rows, which leaves the last real address wholly inside the viewport. Setting the header's minimum section size to 1 and the default to `rowHeightFor(font)` makes the row height we compute the one the grids actually use. `gridRowHeight` reads that height back from the grid.

The number of rows that fit also depends on the window's menu and status bar heights, which come from desktop fonts. So I need the range to follow the grid's real height rather than a constant. I plan to install an event filter on `memGrid`'s viewport and recompute the range on resize. `SetROMsize` then just sets the rows and calls a shared range update.

Wheel sync needs care. Each grid's own scroll bar can reach one row further than the shared bar, because of the blank row. Today a grid's bar change goes through `memSB->setValue`, which just clamps the shared bar and leaves the grids apart. Instead I will call `doSetTopRow` directly, which clamps the top row and pushes it back to both grids. I will also put `addGrid` on `ScrollPerItem` so it moves in whole rows like the memory grid. For fonts, a `setGridFont` entry point sets the font and row height on all three grids and refits the data grid, so every grid grows together.

Edge cases are WIF mode, where `addressMask` and the radix differ, and the empty model, where the clamp already keeps rows non-negative. A later resize or font change must also re-derive the maximum from the current top row without leaving stale blank space.

The test should assert that `rowCount` is 1024 + 1 and that the blank row's address text is empty. At the bar's maximum, the last address should be wholly inside both the memory and address viewports, and a click on it should set its breakpoint. Pushing `memGrid`'s own scroll bar to its maximum should leave both grids on the same value, with `topRow` equal to the bar's maximum. `doSetTopRow` far past the end should clamp back. Cell (8, 6) of the data grid should be fully visible. The test repeats all of this for Normal and WIF, for 20- and 22-pixel rows, and for a 26-pixel font whose rows exceed 26 pixels and match the data grid. Going back to a 13-pixel font should restore 20-pixel rows.